When the host's routing changes while the tunnel is up, the end of the tunnel leaves the table wrong. This happens after a network switch, a DHCP renewal, or a new default next to the one the tunnel lowered. It is wrong whether the tunnel ends on its own (Ctrl-C, -K, a lost channel) or is killed and undone from its record at the next start. A stale default can come back, a renewed route can be doubled, or a route the system removed can reappear.

The end should respect what the system did meanwhile. A reconnect after a switch should pin the server route to the new way.

The end of a tunnel today probably trusts its own lists without looking at the system. It puts every route it lowered back at its old metric, removes what it added, and recovery from the record does the same from the file. That is right only if nothing changed while the tunnel was up. The lab tests so far cover a quiet system. The one test about a killed tunnel checks that a route given back survives, not what happens when the system changes things itself. So I need tests for the system changing its routes mid-tunnel, for both ends, and I need the monitor and record code to pass them.

The rule I want pinned is this. A lowered route comes back only while its lowered copy is still there and no other route to the same destination has appeared since. Taking the lowered default away and adding one through 172.16.1.254 must leave only the new one, with a log line saying the route is left as the system has it. A second default beside the lowered one must leave both the lowered copy and the new default. The same default added again, as a DHCP renewal does, is not a different route: only the lowered copy goes, and the log says so. Routes present before the tunnel, like a default at metric 100 that was never lowered, must not count as "another route added". A system route to an exclude network that the tunnel found and never changed stays as the system has it, even if the system deleted it.

That last point means the record cannot treat such a route as something to restore. The journal writer will skip system routes that were kept as they stood. It will also record the routes left in place, so recovery can tell a pre-existing route from one added since. The record format needs a third kind for that. Recovery needs to read records into a list so it can match entries across kinds.

For each case I run both ends. The restore end calls restoreRoutes on a live manager. The killed end forks a child that writes the record through the change hook and exits without a destructor, and the parent then calls RouteJournalRecover on the directory. The check compares the final table to the table before the tunnel, edited by the expected removals and additions, sorted. It also checks that exactly one matching info log line appears. Each case then cleans up and asserts the lab equals its base, so cases cannot leak into each other.

The second need is the server's host route. After a switch, a reconnect calls addServerRoute again. It should move the server's /32 and the next hop's /32 to 172.16.1.254, take away the old pair, return the same interface, and be what either end undoes. The test uses two pipes so the parent can change the routes between the child's connect and its reconnect, and can look at the table at each step. At the end, the table must equal the base with the old default replaced by the new one, nothing of the tunnel left.

A smaller invariant belongs in the existing ServerRouteCases. When nothing moved, calling addServerRoute twice over the same way must leave the counts of routeList, delRouteList and excludeRouteList unchanged. Otherwise every reconnect grows the lists and the record.